Bridge tasks report log lines with bare integer levels such as 3, 5, 7 and 8. A reader has to remember which number means progress, error or debug output, and a typo passes without notice. Reporting should take named log levels, so call sites read clearly and only valid levels compile. The existing progress and logging behaviour must stay the same.

Today BridgeTaskBase::report takes an int. It treats 5 as a progress increment and 6 as a progress warning, and it emits writeLog for every level. reportAndThrow, PutJobText (level 7), SetCDEFolder (level 3) and Execute all pass raw numbers, and so do subclasses like CDEWriter, which uses 2, 7, 8 and 9. I want report and reportAndThrow to take the LogLevel enum instead. The header gets `using enum LogLevel` so subclasses can write Informational, Debug, Critical and so on without qualifying each one.

writeLog still carries an int, so I cast the enum with static_cast<int>. The numeric values hosts see stay as they are, which means the enumerators must keep the old numbers. The header comments that say "level 3" and "level 7" should use the names too. Every other caller of report or reportAndThrow probably needs updating and still needs a look. The tests should pin the mapping: Progress logs as 5 and increments, ProgressWarning logs as 6 and warns, Informational logs as 7, and Critical reaches reportAndThrow and throws the message.